In the download loop the one-line status on a terminal gets cut in the middle whenever it doesn't fit the window. With a long port name, that cut often lands on the part that matters, the words saying what the loop is waiting for or doing. The "no port" detail also repeats the full port name. I want that status always readable in full. If space runs short, drop the detail first, then shorten the port name. Every station line should name its port the same way. The shift table's notices should name each station exactly as its row does.

Today `LoopLine::Show` takes a finished `text` and an optional `detail`. Callers build the text themselves. `WaitForDevice` makes `port + ": " + kWaitingForDevice`, `WaitForRemoval` does the same with `kWaitingForRemoval`, and `RunDownloadLoop` builds a label that begins with the port. On a terminal, `Show` joins text and detail and, if the result is wider than the usable width, passes the whole line to `ShortenedInTheMiddle`. The usable width is `max(StderrColumns(), 40) - 1`. That function knows nothing about which part matters. With a long device path, the elision can swallow the end of the port, the colon and the start of "waiting for…". The detail, the least important part, survives at the end. The no-port detail also repeats the port a second time, which makes the line longer still.

The cause is that `Show` gets one string and cannot tell its parts apart. So I'm giving `LoopLine` the port at construction and letting `Show` take only the "what" and the detail. It composes "PORT: what" itself. That also removes the repeated prefix from every caller. `RunDownloadLoop` passes `settings.station.port` into the constructor and no longer keeps a local `port`. Its label becomes just "station N: ". I should check that wherever that label reaches the status line, it goes through `Show` and so still gets the port in front. The no-port detail becomes " (no port yet)", since the port is already at the start of the line.

The fitting order on a terminal goes like this. Try text plus detail. If that's too wide, drop the detail and use the bare text. If that's still too wide, shorten only the port in the middle, to `width - what.size() - 2`, and append ": " and `what` whole. This happens only when the width exceeds `what.size() + 2 + kElision.size()`, so the shortened port has room for at least the elision mark. Past that, a plain `resize(width)` is the last resort, so the line never wraps and breaks the `\r` redraw. I could keep eliding the whole line and just put the detail in front, but the point is that `what` reads whole, and only splitting the pieces guarantees that.

Off a terminal, nothing changes in behaviour. The line is printed when the composed text changes, without detail, and `shown_` still holds the text without the detail. Because `shown_` compares the composed text, a change in the detail alone does not trigger a new line, as before.

Another place names stations inconsistently. The shift table builds the port name for its notices from `r.station.port` plus " #N" for loop stations, separately from how the table's rows name them. There I'd rather take the name from the row's first cell, `rows[i + 1][0]`, with the trailing padding spaces stripped. That way the notice and the row can't drift apart.

A test should pin down the fitting order at a fixed column count. With a short port, the detail shows when it fits and is dropped when it doesn't. With a long port, "waiting for…" appears intact and the port carries the elision mark. Down at the 40-column floor with a very long `what`, the line is cut to the width. It should also check that non-terminal output prints "PORT: what" once per change, and that shift-table notices use the same name as their rows.